Test tables can only be built from a fixed spec. I cannot describe a table field by field, with each field's type, length and flags (binary, system _NullFlags). I also cannot hand over the records byte for byte, say whether an end marker follows, or choose the version. New checks need these: autoincrement counter overflow, unfinished trailing bytes, FoxPro tables with no marker.

The test helper header today offers TableBytes, built from a TableSpec, and DamagedTable, the worked example. Neither lets a test choose each field's type, length or flags. Neither lets it write records exactly as the bytes should appear. The checker now reports counters that would pass 2^31 − 1, unfinished bytes and lost records. Testing that needs tables with autoincrement fields, _NullFlags system columns and partial records. Bending TableSpec to cover this would tangle the existing tests, so I'm adding a separate declaration: a small Field struct that defaults to 'C', 10, flags 0, and TypedTableBytes.

TypedTableBytes takes the version, the fields, the raw records, a header count and an optional endMarker, which defaults to true. The header length should come from the fields, plus the 263-byte backlink where the version has one. A flags value with bit 0x01 set should name the field _NullFlags. dBase 7's wider descriptors also need handling. Tests should pin down that headerCount can differ from the records supplied. They should also cover writing without the 0x1A marker, since some writers don't put one.